Two copies of the reporter that collects error, inform and ask messages exist: one inside the molecule-source code and one inside the task-thread code. They differ slightly, since one keeps its own vector and the other writes into a vector it is given. They should become a single shared definition, so that the behaviour stays identical everywhere and a fix is made only once.

In this file, FileExpander::Expand sets up a local CollectingReporter that owns its messages vector. It installs the reporter with ReporterScope while ScanMoleculeRecords runs, and on failure it throws Failure(JoinedMessages(reporter.messages)). The task-thread code has its own CollectingReporter with the same Error, Inform and Ask behaviour: Ask records the text and answers No for YesNo and Cancel otherwise. That copy takes a reference to an outside vector. I'll move one class into a shared CollectingReporter.h and use the reference-taking form. The task threads already depend on it, and an owning member cannot cover their case, while a caller-held vector covers both.

Here, that means Expand declares a local std::vector<std::string> messages, builds the reporter on it, and passes messages to JoinedMessages. Lifetimes are fine because the vector is declared before the reporter and the scope, so it outlives both. Both copies answer Ask the same way, so unifying them changes no behaviour. This file still includes TaskThreads.h for other reasons. A test should have Expand read a malformed file and check that the Failure text still holds the reporter's joined messages, and that a question asked during the scan is still declined.